The benchmark floor program is meant to be a bare baseline for the app, but today it maps its window at once, before the page has loaded. The app itself only shows its window after the page is there. Because the two differ, startup comparisons against the floor are skewed. The floor should show its window only after the page finishes loading, just as the app does.

Right now main builds the window, adds the WebKitWebView, wires delete-event to quit, and calls gtk_widget_show_all on the window straight away, before webkit_web_view_load_uri starts loading zevra://app/index.html. So the floor maps an empty window and then paints the page into it. The app waits for the page before it shows its window, so the floor is doing its show and first paint at a different point, and the comparison isn't like for like. The header comment should say the floor now matches the app on this, too.

I can't use show_all anymore, because it would map the window immediately. Instead I'll show the view on its own, so it is ready to appear along with its parent, and connect to the view's load-changed signal. When the event is WEBKIT_LOAD_FINISHED, the handler calls gtk_widget_show on the window, passed in as user data. I prefer this over a timer or an idle callback because it follows the page's own readiness. One edge case: a load that fails also ends with WEBKIT_LOAD_FINISHED after load-failed, so the window still appears then. If LOAD_FINISHED fires again on a later navigation, showing an already-visible window does nothing. A test should check that the window is not mapped until load finishes.